When the program is started with a PSD or PSB file named on the command line, nothing is read until the splash screen has finished its wait, so the user waits for the splash and then again for the import. The file should already be reading while the splash is shown, so the document appears sooner. Separately, users want to choose how many threads the program uses. That choice should live under the Edit menu and be remembered between sessions.

Today main builds the MainWindow and runs the splash. Only after that is the named file opened, through openFile and then importPsdFile. importPsdFile cancels the shared work-file writer, empties the work folder and calls ReadPsd synchronously. The splash's time is therefore wasted. The window header needs a public startEarlyImport(path) that main calls before the splash. It also needs a member holding the background reader, forward-declared as EarlyImport. The method should do what an import does first: cancel the writer and empty the files. Then it starts reading into m_doc and the work folder. It should skip anything that is not an existing PSD or PSB, and skip when the work folder is not open, so that the normal opening reports those errors. Later, importPsdFile asks whether that reading holds the path. If it does, it takes the result and leaves the folder alone. If it does not, it discards the reading before emptying the folder. shutDown must discard it too, so nothing writes into a folder being closed.

The header also gets a ThreadChoice pointer for Edit > Threads, built in connectFileSources from the recent-files store. Tests should check that the choice defaults to all cores, persists in that store, and restores on reopen. Another test should check that the splash waits its two seconds without using the processor, so it does not compete with the reader.